The batch-command fuzz harness skips arguments that could write outside its sandbox folder, but an argument of "-" still gets through. The program treats "-" as standard output, so it writes onto the fuzzer's own output. Such inputs should be skipped like the other outside-the-sandbox cases.

Right now LLVMFuzzerTestOneInput splits the input into arguments at NUL bytes. It returns early for any argument that starts with '/'. For arguments containing "..", it normalizes them against folder.data and checks that the result stays inside. Everything else runs against the batch commands. The program may write wherever it is told, and a bare "-" names standard output. So an input with "-" as an output target sends program bytes onto the fuzzer's own stdout. That output does not belong to the sandbox, and it mixes with the fuzzer's reporting. The harness contract in the header comment only lists '/' and "..".

I'm adding an exact-match check for "-" next to the '/' check, with the same early return. I'm not rejecting everything that starts with '-'. Options such as "-x" still need fuzzing, and as far as I can tell only the bare dash means stdout. Whether any other spelling also maps to stdout is something I still need to check in the command parsing. I'm also updating the header comment so the list of untried arguments includes "-". A test should confirm that an input containing a lone "-" argument returns without running, and that inputs with dash-prefixed options still run.